The command-line help is uneven. Commands spell their shared arguments differently: run takes only --sheet and --output, while markers also accepts -s. Some commands have no quiet switch. Each command's help shows a one-line description with no detail and says nothing about exit statuses. There is also no "allelescope help COMMAND" form. Users need consistent, fuller help that is reachable the way they expect.

Today main builds the CLI::App itself. It sets the version flag, requires one subcommand and sets the footer. Then it registers each command and parses inside a try that maps CLI11's exit to kFinished or kUsage. Every command passes a single description string and adds its arguments, such as WORKBOOK, --sheet and --output, by hand, so they drift apart: run has no -s, and markers and demo have no quiet flag. I'll give Command a summary and a details catalogue id, plus a per-command footer, and add shared AddWorkbook, AddSheet, AddOutput and AddQuiet helpers so the spelling is the same everywhere.

In main I'll move the root setup into cli::SetUpProgram. Parsing goes into cli::ParseCommandLine, which takes the streams and returns an optional status, so help and version output can go through out and err rather than app.exit's defaults. I'll also register a help command. Since help is itself a subcommand, the "no subcommand chosen" fallback probably still yields kUsage, and help's own Execute decides the status. Tests should pin that --help and help COMMAND exit kFinished and print to out. A parse error should give kUsage on err, and -s and -q should be accepted by each command that takes them.